Two problems when the message file is fetched over HTTP. If the server's reply head only partly arrives before the time-out, the fetch can still treat that partial reply as an answer. Separately, whether the file's last line ended is guessed from the decoded text, which may not reflect how the bytes really end, so a value cut off inside the last line can be read as whole. A partial head should count as a failure, and the last-line check should rest on the received bytes.

In GetHTTPFile the reply counts as a failure only when reply.error is set and reply.statusLine is empty. A server that sends a status line and then trickles the rest of the head past the time-out gets through that test. I'll test !reply.headWhole instead, so any error with an incomplete head returns GetInternetErrorText. The upload path in UpdateHTTPSiteBytes gets the same test.

The message-file reader now takes a LastLineEnd describing how the raw bytes end, because the decoded and trimmed text no longer shows this reliably. So when the caller asks for an end result, I set end->lastLine from the body. I take it after any cut at the limit, which truncates to the last CR or LF, and I chop trailing spaces first so padding after a final line end doesn't hide it. lastLineEnd checks LF before CR, so a closing CR LF reads as Lf.

Tests should cover:
- a head cut short by the time-out, which must return an error;
- bodies ending in LF, in CR, and in no line end, each reported correctly;
- a trailing line end followed by spaces, which must still be reported.